Windows picked in the crossing wall's band at an outer corner are only checked for walls 30, 44 and 56 thick. Thicker walls, where the nearest girder can straddle the line of the window's inner side, can leave the walls' model unclosed. The existing test should also cover thicker walls, to catch this.

The test a_window_picked_in_a_crossing_walls_band_at_an_outer_corner_spans_its_own_wall loops over thicknesses 30, 44 and 56. For each it runs with the tops closed and open, and it picks the window at a random depth into the band. In thicker walls the crossing wall's band is wide enough that a piece of that wall's cap, such as a girder's foot, can lie partly over the void and partly over the wall. PlaneTops::SplitAtVoids keeps such a piece whole and places it by where its centre falls. The piece then ends up either held at the head or left on the plane all across, and the model does not close.

The fix parts those pieces along the void's own sides wherever an edge runs along a jamb. It also records the parted stretches so CloseSteps does not treat steps there as standing in a void's mouth. A new test sweeps random hip-roof houses with walls 60 to 71 thick. In this existing test I am adding 66 and 70 to the thickness list, so the span-its-own-wall case is also checked where the bug shows up, with tops on and off.